In the planar report editor, the data grid does not pass the mouse on to the editor around it. A click on a grid cell, a click on a cell's link text, a right-click and a plain mouse move all stay inside the grid. Nothing over the link text shows a hand cursor. A link click does not save the row being edited. The right button does not make the cell under it current before the menu opens. The editor's handlers for clicks, links, selection, the context menu and mouse moves should fire from the grid just as they do from the fixed part of the report.

Right now TReportEditor2 only builds its TRpDBGrid and lets it draw. The grid has no callbacks of its own for clicks, links or the right button. So the editor's OnGridCellClick, OnLinkClick, OnSelectCells, OnContextPopup and OnMouseMoveAt are never fired for anything that happens inside the grid. Rows the user enters in the data part are cut off from the link handling, the selection reporting and the popup menu that the rest of the report view already has.

The fix has two halves. The grid gets its own small events: cell click and double click, a cell becoming current, a link click, a context popup, and a mouse move it did not use. The editor's constructor then connects each of these to its own view-level events. I keep the grid free of any knowledge of TReportView. The grid reports its own coordinates and raw values, and the editor adds what belongs to it. For the context menu that means adding the grid's left and top and calling DeviceToLogical, and for mouse moves it means adding the grid's left and top and sending a WM_MOUSEMOVE to the editor's own handle. For a click it means passing FReport along. When a cell is selected it means clearing the fixed part's focus and selection and reporting "report->cell". I could have had the editor hook the Qt widget directly, but the grid already routes its messages through Dispatch, so overriding Dispatch for WM_MOUSEMOVE and WM_RBUTTONUP fits better. It also lets a test drive the grid with kit::SendMessageRec.

For links, the grid asks the shared context cell for its text rectangles at the cell's rectangle, using the formatted display text. A point is on the link only if it falls inside one of those rectangles. A point elsewhere in the same cell does not count. When the mouse moves over link text the grid sets the cursor that the mouse-over style asks for and treats the move as its own. Any other move sets the default cursor and is passed on to the owner. A release over link text calls PostRow before it reports the link, so a pending edit is saved first. GetCellState also adds a flag for a link under the last mouse position, so the cell can draw the hover look.

A right-button release on a cell that is not current, in a row that is not selected, is first turned into a left down and up through the base Dispatch. That way the cell becomes current just as it would with a left click, and the grid then asks for the popup. I have to watch that SetCurrentCell only fires OnCellSelected when the cell really changes and is valid. Otherwise the save and the right-click could report the selection again and again.

In the test file, the setup that the existing fixture code and the audited-totals test repeat by hand gets pulled into a ShowEditor helper. The new test can then set a link URL on a column before the editor is shown.

The test should find a point on the link text of row 0 and a point beside it in the same cell. It then checks that:
- a move onto the link gives IDC_HAND and sends nothing to the editor;
- a move beside it resets the cursor and sends one move, in logical coordinates;
- a click on the link after editing another cell reports the selection, then the click with its record number, then the link text, in that order;
- after that click the row is saved and the stored value reads back as 9;
- a right-click on another cell makes that cell current and ends with the menu event at the converted point.

The view may report its selection again after the save, so the test should only check the first three events.